Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are padded out of alignment, and in one file an include sits out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. I'd like the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. Reviews should then show only real changes.

Today the recent-documents and window-placement tests in this file contain a few lines the formatter would rewrite. The "known one moves up" case in RecentDocuments is a single long initializer, while its neighbour "ninth falls off" is already broken across lines. The EXPECT_NE that looks for the escaped "File1=utf8:..." entry carries its streamed `<< bytes` on the same overlong line. The WriteFileBytes call that seeds the `[LastDocuments]` section is one long line. In the FitWindowPlace case table, the trailing comments are padded with more spaces than the formatter's comment alignment uses. None of this affects behaviour. It is only drift from the style the rest of the code follows.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in sibling test files. The address-parser tables have uneven comment padding. Long `WriteFileBytes(ini, "[BaseL8]..." + ...)` concatenations break at awkward points. A nested ternary in the mbpoll parser has misaligned `?` columns. One include list has "database/task_cl.h" ahead of "controller_database.h" instead of with the other database headers.

I'll run the project's formatter over the affected test files rather than adjust lines by hand. Hand edits would fix what I happen to notice and then drift again. Formatter output is what a format check compares against, so matching it exactly is the only stable end state. I won't touch the formatter's settings to make the existing code pass. Widening the column limit or relaxing comment alignment would ripple into every other file and hide the problem rather than fix it.

I have to check that the reflow never changes string contents. Several literals carry CRLF sequences, percent escapes like "%C3%BCrgen" and "100%25", and Cyrillic text passed through Utf8ToCp1251 or Cp. Where the formatter splits a long expression, it must break only between tokens or between already-adjacent literals, never inside one. In the "loadOpensTheControllerListOnAMissingTaskFile" document the adjacent-literal concatenation after "Nset1=07" has to stay intact. Moving the include is harmless only if no header depends on being included after another. I should confirm the affected test target still builds after the reorder.

Nothing outside the tests needs to change. The expected values in the case tables, such as the fitted window rectangles and the parsed address bytes, must come out identical, with only whitespace around them altered. I'll review each reflowed initializer against its old form to be sure no element was dropped or reordered.

No new test is needed because behaviour doesn't change. The existing suites should pass unchanged, and that is the check that the reflow kept every literal and value. What should really pin this down is running the formatter in check mode on these files afterwards and getting no differences. If the project has a format check in its build or review flow, these files should now pass it.